The invoice PDF currently embeds the payment QR as a raster PNG picture. We want the PDF to carry the same framed QR as a vector drawing instead, so the code prints crisp at any size and the PDF holds no embedded image. The drawing must scan to the same payload as the PNG and fail in exactly the same way, with the same message and cause, when the records are bad.

The payment QR tests cover the PNG path today. For each record case, the picture from paymentQrPng is flattened onto white and scanned with zbarimg, and the result must equal the payload for its kind: PAY by square, qr-platba or EPC. The failure test checks that bad invoice or company records give the builder's message and cause. I am adding paymentQrDrawing beside paymentQrPng, built on renderFramedQrDrawing, so the PDF layouts can place vectors. It should check and fail exactly as paymentQrPng does instead of keeping its own validation. That way the PDF path cannot accept records that the PNG path rejects, or reject them with different text.

The tests here need to pin down both halves. In the success cases the drawing is painted on paper at scale 16 with drawingOnPaper, and it must scan to the same payload as the PNG. The failure cases are trickier, because some of them pass a frame that decodeFramePicture cannot read. paymentQrPng takes raw bytes, but the drawing needs a decoded FramePicture. So when decoding fails I pass an empty FramePicture and expect the builder's message and cause unchanged. That shows an empty frame makes the drawing fail just as an unreadable frame makes the PNG fail. Separate tests probably need to cover the PDF layout, where the boxes must not move, and the vector frame artwork.